The transfer progress dialog waits for its background worker in an unreliable way. It checks whether the worker has finished on a short timer, so every close or cancel adds a small delay and keeps the application waking up for nothing. That nested wait is also unknown to the rest of the application when it tries to shut down. Separately, the dialog decodes fixed texts, port names and file paths with the locale's 8-bit encoding, so what it shows and stores depends on the locale. The wait should end as soon as the worker finishes, and the encodings should be consistent.

Today OnStart calls StartTransfer(context_) and leaves it at that. When the dialog needs the worker gone, WaitForWorker starts a QEventLoop with a QTimer that fires every 10 ms and checks context_.workerRunning. The loop only exists so that message boxes raised by the worker, which reach the UI thread through a blocking queued call, can still be answered. Polling works, but it adds up to a tick of delay, keeps waking up while a transfer runs, and ties correctness to the timer. Nothing marks this loop as a modal run either, so shutdown logic that tracks modal runs cannot see it.

I want the worker to announce its own end. The transfer code that StartTransfer calls into probably should not know about Qt signals, so I won't put the signal inside it. The dialog will start the thread itself, following what StartTransfer does. It returns early if a worker is still running, joins a thread that has finished but not been joined, resets cancelRequested and finished, sets workerRunning, and runs RunTransfer on a std::thread. After that the thread clears workerRunning and emits a new workerEnded signal on sink_, the QtTransferSink that already carries events to the dialog. I still need to check that StartTransfer really does nothing beyond this, so the dialog doesn't lose some setup step.

The ordering inside WaitForWorker needs care. I connect workerEnded to the loop's quit with Qt::QueuedConnection before I read the flag. If the worker ends before the read, the flag is false and I skip exec. The pending queued call goes to a loop that is destroyed when the function returns, and Qt drops it. If the worker ends between the read and exec, the queued quit waits in the event queue and is delivered once exec runs, so the loop cannot hang. The connection must be queued because the signal is emitted on the worker thread and the loop lives on the UI thread. Joining afterwards is still needed to reap the thread. The lambda captures this and touches sink_ after clearing the flag, so the dialog has to outlive the thread. The join in WaitForWorker covers that, as long as every path that destroys the dialog goes through it. That is worth checking. The exec goes inside a ModalScope, matching the message boxes and the ExecModal dialogs elsewhere, so the application knows a nested loop is running.

On text, FromLocal/ToLocal mixes two kinds of data. Operation titles, checklist lines, status text, hints, target titles and success messages are fixed program strings, and those go through FromLatin1. The file path in the constructor, the stored port name and the chosen port name are filesystem strings, and those go through FromPath/ToPath, which use QFile's file-name encoding. The main frame, the document and the box helpers need the same split so the stored port name means the same thing wherever it is read or written. The QTimer include goes and the modal-run header comes in.

Some edge cases. Pressing Start again after an error re-enables the button while a finished but unjoined thread may still exist, and StartWorker joins it first. A worker that shows a message box during the wait must still get an answer. Once the application is closing, the box helper returns the escape answer instead of showing a box, so the worker keeps going and eventually signals its end.

Tests should check that WaitForWorker returns promptly after a worker that ends immediately, and also after one that ends only after the wait has begun, with no hang in either case. They should check that a worker's message box during the wait can be answered through the hook, and that Start can run twice in a row. They should also check that a port path with non-ASCII bytes round-trips through the combo box, and that status text containing Latin-1 characters shows the same whatever the locale.